Dialogs opened from the main window build their wording from the options alone. They do not see the text resources that the main window already holds, so they cannot show the same, correctly localised wording. Every dialog should get its captions and messages from the same source the main window uses.

Right now the main window passes state_.Options and owner-style arguments, but not texts_, when it builds most of its dialogs. That covers TFmSearchString in the AskSearchText prompt and SetLanguageEditorWindows for the materials editor. TMaterialsEditorForm already receives texts_, so the materials editor is the model to follow. The other dialogs probably load or guess their own wording, which is why they can differ from the main window's texts_. I want to hand texts_ to each constructor and helper next to the options. I prefer that over having dialogs reach for a global, because it keeps the one text source explicit and lets tests inject it.

This means changing signatures for TFmSearchString and SetLanguageEditorWindows, and for every other dialog and helper the main window builds. That list includes the settings, material, properties, joist, floor-cover, underlay, absorber, partition, leak, base-floor-notice and DefaultDialogServices paths. The screenshot helper must pass window.Texts() the same way. A test should check that a dialog built with a given texts object shows those captions.